In the main window, a screen reader hears the pause/resume button's name in English ("Pause / Resume"), unlike the other Russian names. The status line, where a greeting scrolls every half second, has no fixed name. Every name the reader hears should be Russian, and the status line should keep one steady name instead of being re-announced as its text scrolls.

Right now nameForScreenReaders gives SBPauseResume its tool tip as its accessible name, and that hint is English. Label14 gets no name at all. A QLabel with no accessible name is probably named by its text, so each scroll step changes the name and likely sends a NameChanged event to the reader. I could rewrite the tool tip itself, but the hint is what sighted users see, so I'll leave it alone. Instead I give the button the Russian name "Пауза / продолжить" directly. I give Label14 the fixed name "Строка состояния". The scrolling greeting stays as the label's text.

The key description loop currently prefers toolTip() and only falls back to accessibleName() when the tool tip is empty. That would keep the English hint in the button's description. I'll have it always use accessibleName(), so the name and the "(клавиша …)" description always agree. The tests should cover several things. The parameterized name and description for SBPauseResume and Label14, plus CheckBox6. A handler that counts NameChanged events on Label14 while its text changes, expecting zero. A sweep that checks every widget name holds a Cyrillic letter, with the format captions ASCII, HEX, DEC and BIN allowed.